The benchmark programs print their ratios next to a "goal: at most N" note, but nothing checks those goals. A run never says whether every goal was met, so a regression only shows up if someone reads each number and compares it by eye. I want each benchmark in this suite to check its own ratios against their goals and end with a clear overall pass/fail verdict.

In this benchmark's main, the RatioReporter times for Open, NextPrevious, FirstLast, FindHit and FindMiss at kSmall and kBig are divided and printed. The quotient is printed only when the denominator is positive. The Finished_Layer over Finished_Raw ratio is handled the same way. The goals of 2 and 1.5 appear only in the printf text, so nothing compares the result to them. The same pattern repeats across many benchmark mains, so I want one shared helper, a Goals object in bench/Goals.h. Its ratio(name, numerator, denominator, limit) does the division and records the outcome under a readable name. It returns an optional that is empty when the ratio can't be formed, so the existing print stays inside the if. Its printVerdict() summarises at the end. A helper that only printed, without recording, would not give a single verdict.

For edge cases, the old guard only checked that the denominator was positive. I need to decide what the helper does with a missing or zero side, and probably count that as a failed or unmeasured goal rather than drop it silently. The exit code stays 0 here. printVerdict runs after benchmark::Shutdown. A test should pin down that a ratio exactly at the limit passes, that one above it fails, and that a zero denominator gives no value.